Each write to TToolOutput copies the whole incoming chunk into its pending buffer before encoding, even when nothing is carried over from the previous write. Large tool outputs pay for an extra copy and buffer growth. Writes should avoid that copy while producing exactly the same encoded output.

Right now writeData appends every chunk to FPending, reads it as UTF-16 units, holds back a trailing odd byte and any trailing high surrogate, passes the rest through PathRules::EncodeName and WriteAll, then removes the consumed bytes from the front of FPending. The carry-over is at most a few bytes, but the append still copies the full chunk every time. I'll read the caller's bytes through a QByteArrayView and build a joined QByteArray only when FPending holds leftover bytes. Afterwards I replace FPending with just the unconsumed tail instead of removing from the front. The early return on FError and the return of size or -1 stay as they are.

Edge cases are chunks that end on an odd byte, chunks that end between a high and a low surrogate, and a leftover followed by a one-byte write. When FPending is empty the char16_t pointer now points into the caller's buffer, so whether unaligned input is acceptable there probably needs a look. Tests should split one string at every byte offset, including inside a surrogate pair, and check that the output matches a single whole write.